Fetching scans through dlxVmrScansGet collects the instrument's whole reply, splits it into a list of strings and only then parses each one. For large scan batches this holds the full reply several times in memory. Each scan should instead be parsed as its reply line arrives, while no reading is lost or fetched twice.

At present dlxVmrScansGet calls h.transact, which gathers every reply line into a vector of std::string. A helper, storeReplies, then runs ScansProcessor::parseResponse over at most queries.size() of those lines and counts each stored scan. A long reply is therefore held whole, and copied again into separate strings. I want to parse each line as soon as it is complete. The handler gets a streamed exchange that hands string_views to a sink. The processor then needs an entry point that takes a std::string_view, so I am adding parseLine next to parseResponse. I keep parseResponse because it is the IScanProcessor override, and make it forward to parseLine so both share one parser.

Streaming changes how failures look. Lines may already have been parsed when the exchange itself fails, so on a failed transport I reset the record to header size with scanCount 0. Lines beyond the query count are ignored. The first unparsable line stops any further parsing, and its error is reported only after the exchange ends, with no retry because sent readings are gone. If no line was taken, the result stays kNetworkTimeout. Tests should pin down that parseLine and parseResponse give identical results, and that a mid-stream timeout leaves an empty record. They should also check that extra lines are not counted and that a bad line yields its code and text with the earlier scans kept.